Tap-and-hold on the list's column header does not behave like tap-and-hold elsewhere in the list. A hold only opens the header menu when the press started as a plain tap on a column. A hold that begins on a column divider, where a resize starts, never opens the menu. A hold that does open a menu can also leave a gesture half-finished, because the release it was waiting for never arrives. Holding anywhere on the header should reliably open the header menu. Any resize the press started should be kept, and the header should behave the same way as the rows.

Right now the header keeps its own single-shot holdTimer_, set to the style hint's press-and-hold interval. mousePressEvent starts it only when gesture_ is Gesture::kTap. mouseMoveEvent stops it once the pointer moves horizontally past startDragDistance, and mouseReleaseEvent and EndTracking stop it too. When it fires, OnTapAndHold returns early unless the gesture is still a tap, ends tracking, and opens CTBMListView::kHeaderMenu at lastTapPoint_. So a press on a divider (Gesture::kResize) never gets a menu. The list view has its own copy of the same timer, mouse-move check and hold point, which is the same logic written twice.

I'm moving both widgets onto the shared ui::CTapAndHold helper, which takes a callback of the form bool(QPoint). That removes the timer, the QStyleHints include, the constructor wiring and every start and stop call here. Timing, movement cancel and release handling then live in one place. I also stop filtering on kTap. Once a menu opens, the press's release probably never reaches mouseReleaseEvent, so OnTapAndHold has to finish whatever the press began. It saves gesture_ and gestureItem_, calls EndTracking, and for a resize reports the final width through view_->OnHeaderResized(item, items_[item].width). Then it opens the menu at the point the helper passes in and returns OpenContextMenu's result. That result probably lets the helper decide whether to take over the release.

Edge cases need a look. For a resize, gestureItem_ must be a valid index into items_ when the hold fires, and I expect the resize press sets it. I believe a drag can't be active at hold time because the helper probably cancels on movement, but I should confirm that in the helper. If it isn't cancelled, a drag would be dropped without reordering. A hold with gesture kNone should just open the menu, and EndTracking is harmless in that case. The header declaration needs the new signature and a hold_ member in place of holdTimer_. The list view needs the matching change to its rows' hold.

Tests should pin down several cases. A hold on a column opens the header menu and the release does not also sort or click. A hold after pressing a divider commits the width once and then opens the menu. A quick tap behaves as before. Moving past the drag distance still starts a reorder drag with no menu.